Every deferred state save encodes the whole state to JSON on the main thread when the save is queued. During a burst of raises or history updates, that cost repeats on every change. Encoding should happen on the writer's queue, keeping the main thread free.

Today `writeOperation` captures `json = toJson(state)` in the lambda, so encoding runs on the owner's thread before the operation ever reaches the queue. I want the lambda to capture the state itself. The state is shared until the store or history changes it, so the copy is cheap. The lambda then calls `toJson` inside the operation on the writer's queue. The write still never reads live fields, because it owns its copy.

With the encoding inside the call, I also want the file-writer signature to put the value first: `DeferredStateFileWriter` and the static `DeferredStateWriter::write` take `(value, path)`. The definition of `write` has to match. Both `writeOperation` call sites switch to `fileWriter(toJson(state), path)`. Any other injected writers, probably test fakes, need a look for the new argument order. A test should check that the file written after a deferred flush still decodes to the queued state.